The head camera's image is meant to be drawn in flat colours, but it renders with the model's ordinary appearance, which is shared with every other view of the model. The camera should show its own look while it renders, without changing how the model appears anywhere else.

Right now RenderedHeadCamera keeps a const reference to the mjModel and passes it straight to renderer_.draw in render(), after view_changed says something moved. Whatever the model carries for the main view is what the camera draws. The constructor already takes a mutable mjModel&, so I can store model_ as non-const. Then the camera can put its look on the model just for the duration of the draw call and take it off again afterward.

I'll hold a CameraLook member built from the model in the constructor. In render() a scoped CameraLook::Worn guard applies the look and restores it when the block ends, even if draw throws. Keeping a second full mjModel copy would also work, but it costs memory and drifts out of sync with the original. The guard has to close before anything else renders. A test should check that the model's visual fields are unchanged after render(), and that the camera image uses the flat colours.